Large mapped buffers are always made fully resident when they are allocated. When a buffer is only partly filled, as when a byte buffer grows or an arena's last block is only partly used, every untouched page still counts as used memory. Callers need a way to skip prefaulting for such buffers, while buffers that will be filled stay fast.

Today allocate_buffer always passes MAP_POPULATE to mmap once the size reaches kMappedBufferMin. Below that size it uses operator new. Populating up front is good for a buffer that is written end to end. It is wasteful for one that may stay mostly empty, because each populated page counts as resident whether it is written or not. grow_byte_buffer falls back to allocating a fresh buffer and copying only `used` bytes. That buffer is filled only in part, so prefaulting all of it inflates memory for nothing.

I'll add a Prefault parameter to allocate_buffer and make_byte_buffer. It defaults to prefaulting, so existing callers keep their behaviour. MAP_POPULATE becomes conditional on it. I considered dropping MAP_POPULATE everywhere, but fully written buffers benefit from it. The copy path in grow_byte_buffer asks for no prefault. The arena's grow should do the same. Small buffers ignore the flag. A test should check that contents survive growth through the copy path and that mmap failure still throws std::bad_alloc.